The program never checks for updates: the main window's background update check is still an empty placeholder. At startup, the program should quietly check its update list in the background so users learn about new versions. Other hosts of the main window, such as tests, should not go online.

Right now TMainForm::StartUpdateCheck does nothing but hold a comment saying the check arrives later. FormDestroy likewise has only a placeholder for releasing the update window. My plan is to have the window read an address from UpdateListAddress and skip the check when that address is empty. That way only the real program goes online. I prefer this to having the window read Addresses::UpdateList directly, because then anything that constructs TMainForm, probably including tests, would start a network thread.

So the entry point in main has to set the address. It does this after the application, font, icon and Qt translation are set up, and before TMainForm is built, since the check probably starts from the window's show. The window owns the hidden TUpdateForm, and FormDestroy resets it. The thread frees itself when it finishes. A test should pin down two things: with no address set, StartUpdateCheck creates no update form; with an address set, it creates one.